Running the program with `--pdf` on a machine with no display fails whenever `QT_QPA_PLATFORM` names a windowing platform such as xcb, because that platform cannot start. PDF output draws nothing on screen, so it should work headless regardless of that setting.

Right now `ArrancarSinVentana` calls setenv for `QT_QPA_PLATFORM` with overwrite set to 0. That means the offscreen platform is only a fallback. If the user's environment already names xcb or another windowing platform, that value wins. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt then tries to open a platform that has nothing to connect to, and the PDF run fails even though it needs no window. I could drop the overwrite guard entirely, but that would ignore a deliberate choice on machines that do have a display. So I force offscreen only when both display variables are absent, and otherwise keep respecting what was asked for.

The test should pin down the headless case. It unsets both `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=xcb`, and runs `--pdf` through `Ejecutar`. It expects exit status 0 and a non-empty PDF in the test folder.